The distribution editor shares its pattern catalogue with the main window. When the main window refreshes that catalogue from disk, the editor's list falls out of step, and selecting a name can load the wrong pattern or nothing at all. The editor should keep the patterns it last took until the user reloads.

Right now the editor keeps its own list of names in m_patternNames, filled in adoptPatterns from m_catalog.patterns. storedPatterns() and loadSelectedPattern() still read m_catalog.patterns directly. So once the main window calls refresh on the shared DataCatalog, the names stay old while the rows under them change. loadSelectedPattern's name check then either fails and loads nothing, or, when the name happens to match at that index, fills in the newer values without the user reloading. The fix is to snapshot the rows in adoptPatterns into a member, m_rows, and have both storedPatterns() and loadSelectedPattern read from it. I could add refresh notifications instead, but that would shift the list under the user, which is exactly the problem.

The snapshot is taken in adoptPatterns, which the load, reload and save paths probably go through. I still need to confirm that each of them does. The test should write a new file with a different order and row values, refresh the catalogue, and check that the names are still A and B. It should also check that selecting A gives the old cells and percentages. After reloadPatterns, the new order and values should appear.